Dismissing the GTK message box with Escape or the window's close button can destroy the dialog before our wait loop reads its answer. After that, the code goes on using a dialog that no longer exists. The box should give a valid answer however it is closed, and no freed widget should be touched.

RunGtkBox builds the dialog with gtk_message_dialog_new and connects OnResponse to "response" with a cGtkRun. It then loops until run.bDone, sleeping 5 ms between turns, and afterwards calls gtk_widget_destroy on dlg and drains pending events. When the user presses Escape or clicks the close button, GTK probably destroys the toplevel itself, and the last reference goes with it. Our later gtk_widget_destroy(dlg) then works on a freed object. The fix is to hold our own reference with g_object_ref right after creation. We keep the explicit gtk_widget_destroy and follow it with g_object_unref, so the pointer stays valid until we are done with it. I prefer this to reworking the loop or watching for "destroy", because it leaves the response handling alone.

The file chooser in cGtkDialogs::RunFileChooser has the same Escape problem and gets the same ref/unref treatment. The dialog test driver should keep ticking after its last step while a window is still shown, and report it at the deadline. A test should close a box with Escape, expect the mapped answer and no crash, and find no window left open.